Two tests measure how much memory a process's resident set peaks above where it started while one call runs. Each repeats the same steps and its own sanitizer check. They should share one way to take that measurement and to know a sanitized build, so the next such test is short and consistent.

Today the inventory test and the e2e GetTaskStatus test both call bench::resetPeak, read bench::residentKiB, run the work, then read bench::peakResidentKiB and subtract. Each also carries its own __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ preprocessor block: one as a local constexpr flag, the other wrapping the assertion and voiding the unused values. I am putting a constexpr kSanitized in the growth support header so tests can use an ordinary if instead of #if. Next to it goes a helper that takes a pid and a std::function for the work, and returns the peak growth in KiB. A callback keeps the reset, read, run and read order in one place.

Edge cases: resetPeak can fail, and either reading can come back negative. The helper returns -1 in all of those cases, so callers assert it is non-negative before comparing against 256 * 1024. The two tests lose their own messages that printed both raw figures. They stop including procfigures.h directly, and the support source still needs it. The header uses pid_t, so it probably needs <sys/types.h>.